Two save-fault test suites each spell out the same four fault points and each carry their own lambda for turning a point into a test name. If a point is added or renamed, both suites must be edited, and they can drift apart. I want the list and the naming defined once and shared by both.

Today IncrementalSaveFault and InjectedSaveFailure each instantiate with ::testing::Values over "SaveDocument.write", "SaveDocument.fsync", "SaveDocument.verify" and "SaveDocument.rename". Each also has an identical lambda that replaces '.' with '_' to get a valid test name. The test helper header is the natural shared home, since both test files probably already include it for MakeSignedPdf and the like. I'll put the points there as an inline constexpr array of const char*, so ValuesIn can take it directly with no ODR trouble. The name function is declared in the header and defined in the helper source, which then needs <algorithm> for std::replace.

A generic lambda in the header would also work. A named function taking TestParamInfo<const char*> reads better, though, and matches the param type ValuesIn yields from this array. The generated test names should stay as they are, for example SaveDocument_write. Both suites should still run all four points.